The graphics engine decodes and transforms every primitive and builds its render state, but nothing ever reaches the framebuffer, because no primitive is actually drawn yet. Triangle lists, triangle strips and triangle fans should now be rasterised so that games finally show real geometry. Points, lines, sprites and patches can keep being skipped for the moment.

Right now `draw_prim` fills `vertex_buffer` with transformed vertices and calls `build_render_state`, which refreshes the CLUT and bumps the generation count. Then it throws the state away. The comment says the rasteriser is still missing. I will keep the returned `RenderState` and dispatch on the primitive type held in bits 16–18 of `arg`. Type 3 is a triangle list, 4 is a strip and 5 is a fan. Every other type falls to a default that does nothing. Each triangle goes to a per-triangle `draw_triangle` routine. I'm adding that routine elsewhere, and it needs checking that it takes a memory reference, the state and three `ScreenVertex` values.

The indexing needs care. A list stops at the last complete triple, so one or two leftover vertices are ignored. A fan pins vertex 0 and walks from k=2. A strip also starts at k=2. It swaps its first two vertices on odd k so every triangle keeps the strip's winding. That matters if culling depends on orientation. Fewer than three vertices must draw nothing and must not read out of range. `build_render_state` still runs first in every case, so an empty prim keeps its side effects. Tests should check the exact vertex order that reaches the rasteriser for strips, fans, short counts and list remainders.